A yes/no message box in the Qt view can be dismissed with Escape or with the window's close button, and either one is treated as "否". After "是否保存当前设计？" that silently throws the user's design away. A plain yes/no question should be answerable only through its two buttons. Yes/no/cancel boxes keep their Cancel button.

In QtView's message box path, a yes/no box gets a Yes button and a No button and no Cancel. QMessageBox then treats No as the escape button, so Escape, the title-bar close button and Alt+F4 all end up reporting No. For the save prompt, No means "discard", so one stray keypress loses work. The yes/no/cancel variant doesn't have this problem, because Cancel is where the escape ends up, so I only want to change the two-button case.

I could call setEscapeButton, but I don't think that alone stops a close from resolving to some button. An event filter on the box covers both paths. It swallows Escape key presses, and it ignores QEvent::Close while clickedButton() is still null. That second check matters: when the user clicks Yes or No, the dialog closes itself, and that close has to go through. The filter is parented to the box, so it dies with the box and needs no separate cleanup. Since the filter sits on the box itself, I'm not sure Escape pressed while a child button has focus always gets to it; the test should check that case. The test should show a yes/no box and send Escape to the box and to its focused widget. It should call close() and process events, then assert the box is still visible and modal. Finally it clicks Yes and expects kAnswerYes.